The benchmark report's ratio table marks a row "ok" or "OVER" by real-time ratio. On a busy machine that flags rows that are fine. The table should judge against the target by CPU-time ratio, which stays steady under load.

The report also lists page faults per load as a bare count, with no sense of what they cost. It should give, on the machine that ran, what a fault costs when memory is touched and when it is provided in advance. Each load's fault count should be turned into milliseconds. The snapshot-size line should show the snapshot's size in MiB and drop the hard-coded "target 1.50".

In Finalize, RatioReporter prints each ours/baseline pair with the real-time ratio, the CPU ratio and p.target. The verdict compares `ratio`, the real-time median ratio, with p.target. The header comment already calls CPU time the check that holds on a busy machine. So I am switching the verdict to cpuRatio, because that is the number that is stable, and updating the comment to say CPU time is the one compared with the target. The fault loop prints "page faults per load" for every run with a "faults" counter. The mem_per_text line has "(target 1.50)" baked into the format string.

The benchmark side is gaining PageFault_Cost with ranges 0 and 1, which reports cpu_us_per_page, plus a snapshot_mib counter from reportSnapshot. In the reporter I look up PageFault_Cost/0 and PageFault_Cost/1 in counters_. If either is missing, or lacks the counter, the lookup returns -1 and nothing extra prints. When both are present, I print one summary line with the two costs and add to each load's fault line the milliseconds at each rate (faults × us / 1e3). PageFault_Cost also reports "faults", because it constructs FaultCount, so I skip names that start with it. Otherwise it would show up as a load. I could compute the cost inside each load benchmark instead, but measuring once and applying it in the reporter keeps the loads unchanged.

For snapshot_mib, I print it in parentheses only when the counter exists, and drop the fixed target text. A test should check three things: a pair whose CPU ratio is within target but whose real ratio is over prints "ok"; the fault lines leave out the millisecond part when either PageFault_Cost run is absent; and PageFault_Cost rows never appear in the per-load fault list.